The engine trims surrounding blanks through its own local helper, and the user-constants code calls that same engine helper. Other parts of the project use the shared text utilities for this. The engine and the user-constants code should rely on that one shared trimming routine, so blank handling is defined in one place and behaves the same everywhere.

The preprocessor calls TrimSpaces in three places. IsNegativeNumber trims before checking for a leading minus. ComputeCircleFunction trims the argument between the parentheses. PrepareExpression trims after cutting off a "//" comment. The evaluator, arithmetic steps, rewrite text, ready calculations, time addition and user constants do the same, the last through qel::TrimSpaces. I want every one of these call sites to use textfiles::trimBlanks from textfiles/text_strings.h and add that include to each file. The alternative the code suggests is to keep TrimSpaces as a thin wrapper, but that leaves two names for one job, so I'd rather switch the callers.

Before swapping, I still need to confirm that trimBlanks returns a string_view into the caller's buffer. The evaluator and FreeParentheses work out offsets from trimmed.data() - text.data(), so a copy would break that arithmetic. I also need to check whether it strips only spaces or tabs too, since that could change what counts as empty. Time addition should also move to parseDecimal<int> for its three fields. Tests should pin down leading and trailing blanks, an all-blank input, and a comment followed by spaces.